Opening the Open or Save file dialog feels slow every time, because a fresh dialog is built on each use. The dialog should appear quicker when it is opened again. It must still behave as if it were new: it starts in the requested folder, with the "Text Files (*.txt)" filter selected, and with the file name box empty. The file name or filter chosen on the last use must not carry over. That would surprise the user and could lead them to save over the wrong file.

Right now ChooseFile builds a QFileDialog on the stack on every call. It turns off file reading while browsing, sets the object name, accept mode, file mode, name filters and default suffix, sizes the dialog to FileDialogSize, and lays out the detail view's header columns. Only then does it set the folder and run the dialog modally. All of that setup is repeated on each open, and building the dialog takes longer than showing it. I plan to keep one dialog for open and one for save. Both are owned by the main window as children and created lazily on first use, with pointers held as members and a forward declaration of QFileDialog in the header. The setup moves into a separate helper, and ChooseFile just fetches the kept dialog.

Reusing a dialog brings in stale state, so every time, ChooseFile must reset it to what a new dialog would show. Reselecting the first filter is easy; to keep the two lists in step, I put the filter strings in one shared list. The file name is harder. selectFile cannot clear it, so I clear the "fileNameEdit" line edit directly, guarded in case that child is missing. The folder is still set only when one is given.

The test hooks the modal run. On the first show it picks "All Files (*)" and a file, then accepts. On the second show it records the name box text and the selected filter, then rejects. Then it checks that the first call returns the chosen path, that the second returns nothing, that the name box is empty, and that the filter has gone back to text files.